The calendar misbehaves at the extremes of 64-bit integers. Moving a date forward or backward by a step count near the int64 limits, asking for the k-th trading day of a month with k at the smallest or largest int64, or asking for trading hours with a huge frequency string probably overflows. The result may be a wrong message, an error that lands in the wrong place, or a loop that never ends. Each of these calls should give a clear, exact answer. Out-of-range requests should report the true numbers, and a step too long for the ranges should simply yield nothing.

The calendar's after and before take an int64 step count and add it to, or subtract it from, the index of the starting trading day. In the sample calendar, 2024-01-05 sits at index 3, and the non-trading 2024-01-06 resolves to the same target. With n equal to the int64 maximum, 3 + n does not fit in int64, so the sum probably wraps to a negative value and either reports the wrong bound or hits undefined behaviour. before with the maximum step gives 3 − n, which does fit. Even so, I want the whole path checked at both ends. get_kst_trading_date_of_month has a similar problem on the negative side. To report the position counted from the end, it probably negates k, and the negation of the int64 minimum does not exist.

I do not want to clamp or saturate these values. A message that says "target index" has to give the real target, which is 9223372036854775810 for after from 2024-01-05, and the shape of the message has to stay as it is. So the index arithmetic needs a wider integer type, or a check done before the add plus a way to print the exact value. The k-th-day message should likewise print 9223372036854775808 as the magnitude for the int64 minimum, and 9223372036854775807 for the maximum, after the usual "Only N trading days in 2024-02" prefix. The check for an empty month still has to come first, whatever k is.

get_trading_hours parses frequency strings made of hour and second parts. Each number, each product with its unit, and each sum of parts can wrap. A wrapped step might turn small, or negative, and then the loop over the session ranges would never reach the end of the range. The rule I want is that a step is refused whole once it exceeds 9223372036854775807 microseconds, with the message "freq '<freq>' is out of range: a step can be at most 9223372036854775807 microseconds". Steps that fit but are longer than every range, such as 25h, 2562047788h or 9223372036854s, should return an empty result immediately. Advancing a time point by such a step must not overflow either, so the loop should stop as soon as the step is past the range's end, before it adds anything.

The edge cases sit right at the boundary. 2562047788h fits, while 2562047789h does not. 9223372036854s fits, while 9223372036855s does not. Some inputs overflow only when their parts are summed, such as "1000000000h1000000000h1000000000h" and "1h9223372036854s". Others overflow during parsing, such as "99999999999999999999s", and others during the multiplication by the unit, such as "9999999999h". Malformed strings like "1d1h" or "-5m" keep throwing invalid_argument, which is a separate failure from this range error.

Nearby work treats the other ends of the range in the same way: wire times outside years 0001 to 9999, end-filling at the last day, and expire_days that must not be truncated. The calendar should match that exactness. Other callers that pass step counts into after and before probably still need a look to confirm that they rely on the same messages.

The tests should pin the exact text of each error. They should cover the after errors from a trading day and from a non-trading day, the before error with its earliest trading day, the k-th day errors at both int64 ends, the empty results for long steps, and the refusal of every overflowing frequency form.